The images step opens on the plain image list. It should instead open on a storyboard view of the pictures, with the keyboard focus there, and the list should stay one click away. Keyboard users must still be able to Shift+Tab from the step back to the navigation bar.

Today the main form shows the images step with the widget named "ImageList" focused. The keyboard test checks that, and checks that Backtab from the list lands on "OutlookBar". Once the step opens on the storyboard, the first focusable control becomes the widget named "Storyboard". The test should expect that widget to have focus, and Backtab from it must still reach the bar. The Down-arrow walk through the bar after that stays as it is.

The images step test presses Return in "ImageList" to open a picture. With the storyboard as the default view, it first has to switch to the list by clicking the "ListViewButton", so Return really goes to the list. It should still expect two opened dialogs. Separately, the options page's four sync choices get tighter vertical spacing so that step still fits the smallest window.